When a pupil shown on a screen or list can no longer be found exactly as shown, the answer sometimes says "namesakes" when it should say "changed", and sometimes the reverse. Today the choice depends only on whether other pupils of his names exist in the class, not on how many records could actually be him. Reads, writes and deletes should agree: "namesakes" only when two or more records could each be the pupil, "changed" when one record could be him or someone else. The mapping from outcome to answer should also be exhaustive, so a new outcome cannot slip through unnoticed.

Today findListedPupil asks the class's pupils whereIs the listed pupil. On Whereabouts::Namesakes it returns ListedFound::Namesakes when where.at.namesakes is non-empty, and Changed otherwise. The comment gives the idea: a record that may be a newly registered pupil or a changed namesake is not a namesake clash unless another of his names stands beside it. But having namesakes beside him is not the same as having more than one candidate. A class can hold other pupils of his names while only one record could be him, and that record might also be another child. In that case "namesakes" is the wrong answer. The rule in the identity code is being rewritten and can report how many records may be he, so I will decide on where.mayBe >= 2: two or more candidates give Namesakes, anything less gives Changed.

I am also turning the if-chains over ListedFound::Kind and Whereabouts::kind into switches that list every enumerator, with a fall-through return after the switch. The current code answers anything that is not Gone or Here as Changed, silently, and the nested ternary in changeListedPupil does much the same. With full switches the compiler flags a missing case when an enum grows. I could keep the ternary inline, but a small notWrittenFor(ListedFound::Kind) helper reads better and matches the notDeleted helper the delete path gets. Deletes keep mapping only Gone to Gone and everything else to Changed, because the delete result has no namesakes answer.

One edge case is easy to lose. In changeListedPupil the loop also gives up when found.kind is Here but tries has reached state::kSlotsPerClass. That Here must still answer Changed, not Written. The helper therefore lists Here together with Changed and falls through to ListedWrite::Changed, with a comment saying why Here appears there. readListedPupil keeps its current behaviour: Here copies found.at into *now and answers Read, Gone answers Gone, and Changed and Namesakes both answer Changed. The Gone result now passes an explicit empty position instead of relying on the brace default. The comment on *written also needs fixing. asRead gives his record with his class as it is now, not "his namesakes by the names he has now", since the name comparison is moving to case-folded keys in the identity code.

Beyond this file, the UI helpers wasRead and wasWritten should become exhaustive in the same way. There, Namesakes and Changed both reach the user as Meanwhile::Changed, and Cancelled and Failed go to the not-read or not-written callback. The "changed meanwhile" box splits into one for lists and one for the teacher's pupil screens. The callers of tellChangedMeanwhile probably need a look to see which of the two each should call.

A test should pin down the new split. With one candidate record and other pupils of his names present, reads, writes and deletes should all answer Changed. With two records that may each be him, a write should answer Namesakes. A pupil the write keeps re-finding until tries runs out should answer Changed. The generated identity table should also check that mayBe agrees with its oracle's count of possible pupils.